In the main dialog, Enter always moves focus to the next control, even when a push button has focus. Tabbing to Start and pressing Enter does nothing but move on, which surprises keyboard users. Enter on a focused, enabled button should press it. Enter on any other control should still move to the next control and never close the dialog. While a drop-down list is open, Enter should pick the list entry.

Today CMainDialog::keyPressEvent and the KeyPress branch of eventFilter both call focusNextChild() whenever isEnterKey matches. The filter catches Enter before controls like the editable combo boxes see it. makeButton turns off autoDefault and default, so no button is ever the default, and Enter on a focused button is swallowed and just moves focus. I want one helper, pressEnter(target), called from both places. It clicks the target if it is an enabled QPushButton and otherwise falls back to focusNextChild(). keyPressEvent passes focusWidget() and the filter passes the watched object. I keep the buttons non-default rather than turning on autoDefault. Otherwise Enter on a line edit could trigger Start, and I want Start only when it is actually focused. The filter must also let Enter through when QApplication::activePopupWidget() is non-null, so an open combo list can accept its entry. That needs the QApplication include and a declaration in the header, and the makeButton comment needs rewording.

The existing test needs a new name and new expectations. Enter in the input's line edit still moves to pickButton, adds nothing to the list, and starts no job. Enter on a focused startButton now queues exactly one job. Nothing should be prompted, and the dialog should stay visible.